When another process cuts a shared buffer file short over and over, the driver writes a problem line to standard error at the start and end of every episode. The error output floods with near-identical lines. The output buffer's lock problems are also handled by hand, apart from the shared episode logic. Lines should be limited to about one per second. Episodes that go unsaid in the meantime should still be counted and named in the next line said, or when the object goes away. Dropped-datagram counts must not be lost when an episode is not reported.

Today `CProblemEpisode::Begin` reports a problem whenever it differs from the one held. `End` reports the ended text whenever an episode is open, then clears it. Nothing limits how often this happens. A file truncated again and again opens and closes an episode on every cut, and each one costs at least two lines on standard error. `CDrvBaseSocket` does not even use the class for its output buffer. It keeps `m_outputProblem` as a plain `CString` and repeats the same begin/end logic inline in `RefuseOutput` and `LockOutput`. There it also resets `m_droppedDatagrams` whenever the "usable again" line goes out.

I want the throttle to live in `CProblemEpisode` itself, so every owner gets it without repeating the timing. I considered throttling only at the call sites, since the socket already had its own copy of the logic. That would duplicate the timing and lose the count of what was suppressed. So I add a minimum interval between lines, `PROBLEM_SAY_INTERVAL_MS` set to 1000, measured with `steady_clock`. The first line is always allowed.

The class then needs to track several things: whether the current problem text was said, whether the episode as a whole was said, and how many episodes since the last line went unsaid. `Begin` marks a fresh episode when none is open. It records a changed problem as not yet said and says it only if the interval allows. If it is suppressed, the next `Begin` with the same text tries again, so the problem is said late once the interval has passed.

`End` behaves differently depending on whether the episode was said. An episode that was said always gets its ending line, so every "began" has a matching "ended". An unsaid episode increments the unsaid count and says its ending only if the interval allows. `End` now returns whether it spoke. The socket needs that because `m_droppedDatagrams` should reset only when the "usable again" line, which carries the count, is actually printed. Otherwise drops from silent episodes would vanish; this way they roll into the next line said. Whenever a line goes out and the unsaid count is nonzero, the count is appended to it.

The remaining edge case is the end of the object. If unsaid episodes remain, or an open episode was never said, the destructor reports the count and names the last problem: the open one, or the last one that closed. That is why I keep `m_lastProblem`. Because the destructor reports, copying would print the report twice, so I delete copy construction and assignment. The header needs `<chrono>`. The `m_outputProblem` member changes type, and `LockOutput` tests `IsOpen()` instead of emptiness. Any other users of `CProblemEpisode` should still be checked for callers that ignore `End`'s new return value.

A test should pin down several things. The first problem is said at once. A second episode within the interval is silent, and the next permitted line names the count. A said episode always gets its end line. The destructor reports leftovers. `m_droppedDatagrams` survives an unsaid "usable again". Controlling time may need some care.